The Qt test helpers are scattered: each test directory keeps its own local image helper header and its own canvas-making function. The image-related tests should draw on one shared support library under support/qt, so blank canvases and skin pictures come from a single place and stay consistent across suites.

This ImageButton test includes a local "TestImages.h" and builds its blank canvases with test::Canvas(width, height, fill). It also uses test::SolidPicture for button pictures and helpers such as test::PaintedArea. Other suites, including the ImageHolder, DigitCounter, SkinImage and About panel tests, are moving to a shared support/qt location. Their canvas function there is named test::Solid. So this file needs its include switched and every call to test::Canvas renamed. There are two calls: one in PaintedColour and one in the picture-size test. The button and ImageHolder tests use SolidPicture, so they probably need support/qt/SkinPictures.h rather than plain TestImages.h.

I'm only renaming and moving, so the assertions stay exactly as they are. The canvases keep the same sizes and the same kFill colour. Nothing about ImageButton's painting is retested. The existing tests should pass unchanged once the build links the shared support library. I still need to check that the build target adds that library and its include path.